Constructing a factoring-integers question takes a bare positional list: exercise, max, min, and a three-numbers flag. Max before min is easy to swap without any error. The question should be built from named settings, like the arithmetic, decimal and fraction questions already are, so every caller reads clearly.

Today FactoringIntegers takes (exercise, max, min, threeNumbers), and every caller repeats that order: Regenerate and the two edit paths rebuild from the stored exercise, max and min plus thirdNum > 0, the dialog passes GetExercise, GetMaxNum, GetMinNum and GetIsThreeNum, and several test and sample builders pass literals. A swapped max and min would compile silently. The neighbouring kinds already use option builders such as ArithmeticOptions, so I'll follow that pattern with a FactoringIntegersOptions carrying Exercise, Min, Max and Three, and make the constructor explicit so that nothing converts to it by accident.

To avoid repeating the rebuild logic three times, I'll add GetOptions on the question, returning its exercise, min, max and Three(thirdNum > 0). I'll add a matching GetOptions on FactorizationDialog too. Callers that passed false can drop Three, which assumes the option defaults to false; I still need to confirm that. Tests should confirm that a question built from options matches the old behaviour, and that the dialog's options with Three(false) leave no third number.